The company screen offers no way to make loyalty points expire: once a card earns points it keeps them forever. Shops want to set how many months points last after they are given, with 0 meaning never. When the rule is first turned on, the owner should be told what happens to points the cards already hold, and asked to confirm before saving.

Right now frmEmpresa::opening loads the programme type and the till confirm amount. form() fills a CompanyEntry with the percent, programme, logo path and confirm amount, and save() hands that entry straight to CompanyService::save. I need a months field, txtVencePuntos. It gets filled from repository.pointExpiryRule().months when the screen opens, and form() carries it back as entry.expiry. The service takes care of storing it. When a rule is switched on from "never", the points already held get a date counted as if they were given today. That is a real change to existing balances, so the screen has to ask before doing it.

I keep that question in the service, as expiryQuestion. It returns nullopt unless the rule expires and the stored rule does not. So the screen does not need to know that logic. The screen reads today from m_context.now() instead of the wall clock, and it passes that same date to both the question and save(). This keeps the date in the message equal to the date that is written. The question is built inside runGuarded, because it reads the database, and a failure stops the save. If the owner answers no, focus goes back to txtVencePuntos. Tests should check three things: no question is asked when the months are 0 or a rule already exists, the date in the question matches what save writes, and declining leaves everything unsaved.